A page can open new windows without end. A hostile page that calls window.open over and over can flood the screen and use up memory with windows. The browser should refuse script-only new windows unless the user clicked or pressed a key. It should also cap how many windows all pages together may open within a short time, so the user stays in control.

Right now Connect hooks the view's "create" signal to Callbacks::Create. That handler calls newWindowHandler whenever a page asks for a window and hands back the new view. Connect also turns on javascript_can_open_windows_automatically, so a page can open windows from script alone, including from a timer. Nothing limits how often this happens. I'll stop setting that flag so the engine's default applies, and only a user gesture can open a window. A click can still run a loop of window.open calls, though, so I also need a rate limit. I'm moving the create handler into the Guards struct next to print, authenticate and termination handling. It gets connected in ConnectGuards, and Callbacks::Create and its connection in Connect go away.

The new Guards::Create checks a PopupBudget with the current time before it calls newWindowHandler, and returns nullptr when the budget is spent. The budget is a function-local static, so it covers all browsers together rather than each page separately. That is intended: many tabs working together can't get around the cap. If newWindowHandler is unset, it still returns nullptr as before. A test page with a button, plus a script that calls window.open on load and on an interval, should confirm that no window opens without a click and that one click opens only a few windows, not all of them.